The XML element wrapper offers far more than the report component uses: bool, float and colour attributes, float arrays, integer-array reading, matrices, building an element from a whole tag string, index and subtree child lookups, renaming, attribute removal and presence checks, reading the ID back, and saving a document to a file. None of this is called by the component, yet it all has to be kept working and tested. Please cut the wrapper down to what the component actually reads and writes, so there is less to maintain. Behaviour of the parts still in use must not change.

The wrapper is used in only a few ways. It adds child elements, optionally before a sibling. It writes int, string and ID attributes and reads string, int and double ones. It writes int and string arrays and reads string arrays. It walks children, siblings, parents and paths, and it loads and parses documents. Around that core sits a second layer that nothing in the component calls. On the element side that is SetName, AddChildElementCompleteTag, AddAttributeBool/Float/Double/Color, RemoveAttribute, HasAttribute, GetAttributeBool/Float/Color, GetIDAttribute, AddChildFloatArray, GetChildIntArray/FloatArray, AddMatrix/GetMatrix, GetChildElement and GetSubChildElement. On the document side it is SaveFile. Each of these has its own rules: bool words, the float "Undefined" threshold, colour clamping to 0–255, and the row layout of matrices. Those rules are tested but never exercised by real use.

The plan is to delete them, not to deprecate them. Deleting means any leftover caller fails to compile, which is exactly the check I want. Some of this code is also fragile. The complete-tag parser drops every "/" in the tag, including slashes inside attribute values. GetSubChildElement is an iterative pre-order walk with tricky stopping conditions. Neither is worth keeping alive for no caller. The anonymous helpers that only served the removed code go too: FLOAT_UNDEFINED_LIMIT, formatFixed and textToInt. UNDEFINED_TEXT stays, because GetAttributeDouble still maps "Undefined" to DBL_MAX. fromUtf8, attributeText and readItems stay as well, since string reading and arrays still use them. After this, headers such as errno/climits or vector may no longer be needed in this file, so the includes need a look.

The remaining API has some asymmetries, and they are deliberate. AddChildIntArray stays but its reader goes, because the component only writes int arrays. GetAttributeDouble stays but AddAttributeDouble goes, because extents are read and never written here. AddIDAttribute stays, but reading the ID back through GetIDAttribute goes. I will not restore symmetry just for its own sake.

Other code has to follow. The header declarations for every removed member must go, along with the MkXmlColor type and the MkMatrix4 use if nothing else needs them. Both still need a check. The attribute test that exercises bool, float and matrix spellings turns into a double-only test. The string-array round trip currently finds "Value2" through GetChildElement(2). It can check the path "MacroTableNames/Value2" instead. The OpenXML package test removes the second slide id with GetChildElement(1) and adds a replacement with AddChildElementCompleteTag. It can use GetFirstChildElement().GetNextSiblingElement() for the removal. For the replacement it can build p:sldId with AddChildElement, an int id attribute and a string r:id attribute. The zip archive tests are being trimmed alongside this, and those tests need adjusting too.

Some edge cases have to hold in what remains. GetAttributeDouble must still return the default with found left false for a missing or blank attribute. For non-blank text that does not parse, such as "x12", it returns the default but reports found. The exact text "Undefined" still yields DBL_MAX.

The replacement double test should pin these down: "Undefined" gives DBL_MAX, "-2.25" round-trips, "x12" gives the supplied default with found true, and a whitespace-only value gives the default with found false. The GetIDAttribute assertion in the int/string test goes. The rest of that test, including the found flags and the wide-text UTF-8 round trip, must still pass unchanged. That confirms the trimming did not disturb the paths still in use.